The body text's style (the font and size with the most characters) is worked out in two separate places: rule learning and the deepening of a contents outline. Both should use one shared definition, so they cannot drift apart, and a document without text should be handled cleanly.

Today rule learning has a file-local `BodyStyle` struct and a free `bodyStyle(const KeptText &)`. `addDeeperSections` repeats the same counting inline: it tallies characters per font name and size in tenths, then takes the entry with the most. The inline copy dereferences the `max_element` result without checking for an empty map. So if no page has runs, it reads through the end iterator. The other copy returns a default style in that case. Two copies of one rule is how such gaps appear.

I'll move `BodyStyle` into the kept-text header and make the computation a const member, `KeptText::bodyStyle()`. The empty-map guard stays, and the member sits beside `pageRows` and `runsFor`. A member reads well, since the result depends only on the text's pages. Both callers switch over. The outline code compares against `body.font` and `body.tenths` instead of pair fields. The kept-text source file now needs `<algorithm>`, `<cmath>` and `<map>`. A test should pin the most-characters winner and the default result for text with no runs.